Stopping a mailing run in the mail-list window, whether with Abortar, Escape or by closing the window, cuts the dialogue with the server at once. A message the server was about to accept is lost mid-exchange. The counts, log and history then may not match what the server actually received. Stopping should not count as a failure. The message in flight should get a short chance to finish and be counted as sent. Only a server that stays stalled past that moment should be cut off, with its recipient left unmarked.

Today BotonAbortarClick calls Envio->Cortar() straight away, and FormClose does the same before HiloCorreoTerminate. Cortar sets both flags and cancels the network cut, so whatever message is mid-dialogue dies. The worker already has a softer Parar(), which ends the run after the current message. I want to use that first and keep Cortar as a fallback, so a stalled server still can't hold the window. The header now says a cut recipient counts as neither sent nor failed, and there is a new Terminado(). The grace period is a single constant of 500 ms.

Abortar must not block the GUI, so there I call Parar and schedule a QTimer::singleShot that calls Cortar after the grace period. The worker may have finished and Envio been replaced or reset by the time the timer fires. So the lambda captures the raw pointer and only cuts if Envio.get() still equals it. FormClose has to end the worker before the recipients and settings go away, so there a short blocking wait is acceptable. It polls Terminado() every 10 ms up to the limit, then cuts and terminates. The tests should drive Abortar, Escape and close against a slow SMTP server. They should check that the history reads "N/30 (0 Err.)" with N equal to the messages received, that Erroneos stays 0, and that the log lines match N.